The download window gives no sign of itself outside its own window. The taskbar entry shows no progress while a download runs, and nothing tells the player that a download has finished if they are looking at something else. We want the progress shown on the taskbar entry and a notice at completion, so a backgrounded download can be followed.

The dialog refreshes its status texts on every status timer tick through `status_.RefreshStatus(task_)`. It marks completion in `OnTorrentFinished` by disabling the pause button and stamping the complete time. None of this reaches the desktop shell. I want the desktop behaviour behind a `Desktop` interface from `platform/Desktop.h`, with a `DesktopStatus` member in the dialog that turns the task state into desktop calls. That keeps the platform code out of the dialog and keeps it testable. The dialog constructor and `CKestrelApp` both take a `Desktop&` that defaults to `SilentDesktop::Instance()`, so existing callers and tests still compile and show nothing. `CKestrelApp` passes its desktop on to the dialog it creates.

The new calls are simple. On each status tick, `desktop_.Refresh(task_)` runs next to the text refresh. `OnTorrentFinished` calls `desktop_.Finished`, passing whether the window is active and not minimised, probably so that no notice shows when the player is already looking at the window. `CloseProgram` calls `Closing()` first, so the taskbar progress can be cleared even when there is no engine. Tests should pin down three things: Refresh runs once per status tick, Finished gets the foreground flag, and Closing runs on every close path.